Consecutive ayat are supposed to join without a gap, but the player learns an audio has finished only when its last device buffer, about 20 ms, is still to come. On a busy machine the player thread can miss that window, leaving an audible gap or click between ayat. The end should be reported early enough that the next ayah still follows seamlessly under load.

Right now `fill` sets `reported` and `finished` once the samples left in `current` fit within `room`, the space in the buffer being written. That gives the player thread at most one device buffer of warning to call `play(next)` before the last samples go out. If that thread is scheduled late, the next audio misses the buffer and cannot continue from the last sample. I could make the device buffer larger, but that adds latency to everything. I would rather report earlier: compare the remaining samples against the larger of `room` and a fixed lead. I'll compute that lead in `open_output` as `have.freq / 10` times `have.channels`, about 100 ms of interleaved samples at the real device format. Taking the maximum keeps the old guarantee when a device buffer is longer than the lead.

The header comment describing the timing needs to say "last 100 ms, at least one buffer", and that `silence` would now cut those 100 ms. The existing test that waits after `Finished` before calling `silence` must wait longer, perhaps 300 ms, so the tail has really played out before it checks `sounding()`.